The HKT management minder reaches the configuration minder through the global Context singleton and includes its header directly. That ties the two minders together. The HKT side should get its configuration counterpart from whoever assembles the minders, and it should keep working when no counterpart is present.

Today, on_hkt_ex_notification calls Context::instance(), checks c->config_minder and then calls inform_hkt_configuration_result on it. The legacy_backhaul helper in a sibling file does the same lookup before it calls set_backhaul_vap_enabled_8Byte_ssidpw. Because of this, several HKT files include configuration_minder.h only to reach two methods. I want the minder to hold a narrow HktConfigPeer pointer that the assembly sets. This follows the pattern the data minder is adopting with its handed-over level setters. I could keep going through Context, but that keeps a hidden global dependency and makes testing harder.

The pointer defaults to nullptr, and both call sites test it. The "no configuration minder" case therefore still skips the call quietly, as before. The length clamp to 0xFFFF and the error log on a nonzero result stay the same. The assembly code still needs to call set_config_peer, and the configuration minder probably has to implement the interface. A test should cover both cases. With a fake peer, it checks that the serial number and the clamped length arrive. With no peer, the notification is still acknowledged.